The command-line tool can find duplicate images and show them, but it cannot act on them. A user wants to apply a cleanup plan from the command line, see the batches already applied, and undo one. All of this should work without the GUI, and the help text should describe the new commands.

Today the CLI entry point dispatches on the first word. It routes search, signature and cache to their run functions and treats --help, -h and help as a request for usage. Anything else falls through. printUsage writes the search, signature, cache and verbose usage blocks in that order. Search is gaining --keep, --reference and --plan so it can write a proposal file. Nothing can consume that file yet, and nothing can list or reverse what was done with it.

I plan to put three new words, apply, batches and undo, next to the existing ones in runCommand. Each gets the rest of the words, following the runCacheCommand pattern. They come from one batch_commands header, which also supplies kBatchUsage for printUsage, printed before the verbose block. The dispatch stays a flat chain of comparisons, so this approach matches the existing code. Tests should check that each word reaches its command, that the help output includes the batch usage text, and that an unknown word still behaves as it does now.